Every tick of a volume meter repaints the whole widget, even when only one bar moved a few rows, a lamp turned on or off, or one readout's number changed. With several meters animating at once, this wastes drawing work. A tick should repaint only the parts of the meter that actually differ from what was last drawn. The window must still end up looking exactly as it would after a full repaint, whatever the levels, falls, lamps and readouts did.

Right now a tick marks the meter dirty and asks for a repaint of the whole widget. The painting is already split into a cached face plus readouts, lamps and fills drawn over it, and blit can copy rows of a picture. So the cost is not in how painting is done but in how much of it is asked for. To ask for less, the meter has to remember what the model showed at the last repaint it requested: the shown level per bar, whether each lamp was lit, and the peak each readout displays. I'll keep that in a member snapshot, built by a helper that reads the model. I'll make changedArea a protected virtual that turns the old snapshot and the current model into a QRegion, so subclasses with an unusual layout can extend it.

The tricky parts are edges. For a bar, the rows between the old and new fillTop are not enough, because the rounded cap is drawn separately from the body. The region has to reach back by the cap's rows, which a new capRows helper will work out. A readout's changed area is the ink of both the old and the new number. That means I have to factor where drawReadout places its baseline into readoutBaseline, so readoutInk can measure the same text at the same spot. A lamp's rect is needed only when its lit state flips. Anything that invalidates the face, such as a resize, a font change or an opacity change, should still repaint everything, and the snapshot must be refreshed whenever a repaint is requested.

The test should gather the regions of the paint events and check two things: that a tick paints less than the full rect, and that after the meter runs through loud, clipping, falling, quiet and silent levels, its grab matches a full repaint. It should cover the S1M1, S1M3, S1M4 and S2M1 meters, with S2M1 as the horizontal case.